When a text replay file device that is already open is opened again, the lines it has read ahead but not yet delivered should not be lost or repeated. A second open should succeed quietly, leave no error text, and let reading go on from the next line.

A text replay device reads the file ahead and hands out one line per DeviceRead. So after the first read, the later lines probably sit in a line buffer rather than in the file. If OpenPort on an open device resets that buffer, reopens the file or rewinds it, the waiting lines vanish or start over. That breaks a caller that opens again defensively, and the source layer may well do so. I need to check what the current OpenPort does in this state. The fix I want is for OpenPort on an already-open replay to return true with an empty error and touch neither the handle nor the buffer. I prefer this to a full reopen, which would not keep the reader's position.

The test should write three lines, "A", "B" and "C", and read "A" first so that B and C are still buffered. Then it calls OpenPort again and expects true and an empty error. After that it expects "B" then "C", and a last error code of QV_No_Err. That shows the second open changed neither the stream nor the error state.